Base-64 encoding of large inputs is slower than it needs to be. The main loop does four separate alphabet lookups and four single-byte stores for every three input bytes, and it is a hot path for callers encoding big buffers. Please make the full-group encoding faster while keeping the output byte-for-byte identical, including the tail handling for the final one or two bytes.

Right now `encode_base64` packs each three-byte chunk into a 24-bit `group`. It then indexes `kBase64Alphabet` four times, once for each 6-bit field, and writes `out[0]` through `out[3]` one at a time. The per-character shifting, masking and table access adds up across large inputs. A group splits cleanly into two 12-bit halves, so a constexpr table of 4096 character pairs, built at compile time next to `kHexTable`, turns each group into two lookups and two 2-byte `memcpy`s. The table holds 8 KiB, which should fit in L1 without trouble. I prefer this to a 24-bit direct table, which would be far too big. I also prefer it to SIMD, which would add platform-specific code. Storing the first character first in memory means `memcpy` gives the same byte order on any endianness. Packing the pair into a `uint16_t` would not have that property.

I leave the remainder branches alone, so padding behaviour does not change. Since `group` is below 2^24, `group >> 12` stays under 4096 and no mask is needed. `std::memcpy` needs `<cstring>`, which probably still has to be checked for. Tests should compare against known vectors for lengths 0 through 5 and for a longer input. They should also check all 4096 table entries against the plain alphabet lookup.